The warp effect's shimmer looks different depending on the graphics driver. Every frame, each of the grid's 50 × 50 quads has its first corner thrown sideways. On some drivers that throw spreads across the whole quad and fades out towards its far edges. On others it stays inside one half of the quad, and the other half of every quad never moves. The effect should look the same everywhere, with the throw spreading over the whole quad, and a test should hold that in place.

Today drawWarpGrid passes the grid's position and texture-coordinate arrays to a single glDrawArrays(GL_QUADS, …) call. Each quad has four corners, lower left first and counter-clockwise, and per frame only the first corner's s changes. GL does not say how a quad is split into triangles, so the driver chooses the diagonal. If the split runs from the thrown first corner to the opposite one, both triangles contain that corner, and the changed s is interpolated across the whole quad. If the driver takes the other diagonal, only one triangle contains the first corner, so the other half shows no throw at all. That difference is the whole problem.

I will state the split myself. WarpGrid gets an index array holding six indices per quad, 0,1,2 and 0,2,3 offset by quad*4, and the draw becomes glDrawElements with GL_TRIANGLES and GL_UNSIGNED_SHORT. The vertex arrays stay exactly as they are, so the per-frame update of the first corners is unchanged. Another option is to duplicate the vertices into six per quad and keep glDrawArrays, but that means writing each first corner's s in two places every frame, and indices avoid that. GLushort is enough: 2500 quads × 4 corners gives 10000 vertices, which is under 65536. The indices are built once in the constructor next to the corners. The comment claiming the vertex arrays draw "exactly" what per-vertex quads would also needs to go, because that equivalence was itself driver-dependent. The header comment should say how each quad is split.

The test should read back, for every quad, one pixel on the thrown corner's side of the chosen diagonal, away from the far edge. The texture source is a red ramp in x, so the pixel's red gives the s it was drawn with. With the generator reseeded to the same value, the test can compute each quad's expected s and check the pixel against it. Across the other diagonal that pixel would show no throw, so the test fails if the split ever goes back to the driver's choice.